Several spots in the startup item service read a row against the disk on the worker and fall back to "holds" when the read cannot run. Each spot builds its own worker call and repeats the same fallback. The general row check picks which test to run through an unclear true/false flag. The rule that a failed check never blocks what the user asked should live in one place, so every disk check follows it the same way. Behaviour should stay exactly as it is today, including cancellation, and future checks should be easy to add without copying the boilerplate again.

Today `rowHolds` takes a `bool entryOnly`, defaulting to false. It runs either `entryStillReadsFrom` or `rowStillHolds` on the worker and returns `holds.value_or(true)`. Two other places do not use it at all. In `inTurn`, the Undo path calls `onWorker` directly with `entryWouldStartFrom` and applies `value_or(true)` itself. `lastWordHolds` does the same with `entryStillPausedAt`, and even repeats the comment about a check that could not run. So there are three copies of the same worker-plus-fallback pattern, and the flag only covers two of the four checks.

I will change `rowHolds` to take the check itself, as a plain function pointer of type `bool (*)(const StartupItem&, const StartupSources&)`. That lets all four checks go through it. A pointer is cheap to capture into the worker lambda, and `rowHolds` stays a non-template static declared in the header. A `std::function` would also work but adds nothing here. Adding more bool or enum flags would just grow the branch inside the lambda. The caller in `inTurn` that picks between two checks by `change.check` now picks the function, which reads more directly than a negated flag. This matches the small cleanup going on in the helper, where the repeated `pausing || enabling` test becomes `cutShortInPlace()`.

Behaviour should not move. The Undo path still yields `starts` defaulting to true, and still returns `nullopt` once `alive` is cancelled. `lastWordHolds` still returns true when the read fails, and `nullopt` on cancellation. The new `rowHolds` returns a plain `bool` that is already defaulted, so the call sites await it with `std::move` like the existing one does. I need to confirm that `entryWouldStartFrom`, `entryStillPausedAt`, `rowStillHolds` and `entryStillReadsFrom` all have exactly the pointer's signature; if any is overloaded or takes its arguments differently, taking its address will fail. The default argument goes away, so any other caller that relied on `rowHolds(self, row)` meaning `rowStillHolds` probably exists in this file and must now pass `&rowStillHolds` explicitly.

Tests should pin down three things for each of the Undo check, the last-word check, and both check/checkEntry paths. First, the right disk test is consulted. Second, a worker that cannot run the read still gives true. Third, cancellation during the read still gives `nullopt`.